The access specifiers in the clock header (Clock, RealClock, VirtualClock) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring them in line so formatting checks pass and the file reads consistently.

Right now `public:` and `private:` in Clock, RealClock and VirtualClock start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a whitespace fix: no declarations, no behaviour of Now, SleepFor or Advance, and nothing about m_now or the constants like kTickAllowanceNs changes. I could instead relax the formatter settings to accept column-zero specifiers, but matching the file to the style is the less disruptive choice.

I reindent every specifier in the file, including the `private:` in VirtualClock, so none are missed. Other headers probably have the same pattern and still need a look, likely with the formatter run over them. No test is needed beyond the build still compiling and a formatting check passing on this file.